Two dialogs look wrong. Message boxes size themselves to their text, so a box with a short message ("Error", "Ok?") ends up so narrow that the window manager shortens the title "Firmware Drevanta" to something like "Fir... nta". Every message box, whether information, error, confirmation or the "Alert" question, should be at least as wide as its title needs. Separately, the file open and save choosers show a filter such as "File Sx (*.Sx) (*.Sx)" when the description already names the pattern. The pattern should appear once. A description without it should still get it added in parentheses.

Right now each message function builds a QMessageBox on the stack with the right icon, the application title (or "Alert") and buttons, then calls box.exec() directly. Ask does the same and sets No as the default button. QMessageBox works out its width from its text and icon and leaves only a little room for the title. With a one-word message the box is narrow. A window manager that puts an icon and minimise, maximise and close buttons in the title bar then has almost no space left for "Firmware Drevanta" and elides it.

I don't want to call setMinimumWidth or resize, because QMessageBox recomputes its size inside exec and tends to override both. Its layout is a QGridLayout, though, and the box respects its layout's size hint. So I'll route every exec through one helper, Exec, in the anonymous namespace. When qobject_cast finds a grid, it adds a QSpacerItem in a new row under everything else, spanning all columns, with a fixed minimum width and zero height. If the layout ever stops being a grid, the cast fails and the box just shows as before. showMessage, showError and Ask all go through it, so confirm and askAlert, which probably use Ask, are covered too.

The width comes from a public TitleBarWidth(title, font), declared in the header, so the test can compute the same number. Title bars are often bold, so I measure the title with a bold copy of the box's font using horizontalAdvance. I add 8 times the font height as an allowance for the window icon and three buttons. That is a rough figure, not an exact title-bar measurement, but it scales with the font, which a pixel constant would not. The header needs a forward declaration of QFont. The source needs QFontMetrics, QGridLayout and QSpacerItem.

For the choosers, pickFile and pickSaveFile each build the filter as description + " (" + pattern + ")". A description like "File Sx (*.Sx)" already carries its pattern, so the pattern shows twice. I'll put one inline FileFilterShown next to the FilePicker interface so any picker implementation can share it, and have both methods use it. It returns the description unchanged when it already ends with "(" + pattern + ")". An empty description gives just the parenthesised pattern. Anything else gets " (pattern)" appended. The check is an exact, case-sensitive suffix match, so a description naming the pattern with different case still gets it appended. That is acceptable. The save dialog's default suffix still comes from the pattern, so that part does not change.

The tests should open each kind of box with a short text (showMessage, showError, confirm, askAlert). A zero-delay timer should grab the active modal widget, check that the title is the application title or "Alert", check that the text is not empty, check that the width is at least TitleBarWidth, then reject the box. A sanity check should confirm that TitleBarWidth for the title is clearly larger than the plain text advance. Otherwise the width assertion proves nothing.

For the pickers, I'll open both choosers with "File Sx (*.Sx)"/"*.Sx" and with "CSV files"/"*.csv". Each time I'll assert that nameFilters() holds exactly one entry equal to FileFilterShown's result. I'll also pin that function's two outputs directly.